Pages currently locate their shell through a process-wide lookup. Any page can call it from anywhere, and every call has to handle a possible null. This hides the dependency between a page and the shell that created it. It also means a page cannot be built against a particular shell, for example a test double. Each page should be tied to the shell it was constructed with and should reach devices, services, filters and page selection through that shell. The IP configuration page, the banner page and the wizard pages should all be moved over.

Today TModuleBasicsIPConf is built from just a host widget. Whenever it needs the shell, it calls the global GetModuleCallback() and null-checks the result. Rebuild wraps this in an immediately-invoked lambda that fills a TDeviceList only when a shell exists. EventOnFilterClick and EventOnApplyClick take the pointer from the same global. TPage::Services() is static for the same reason. The root cause is that TPage never learns which shell owns it.

I'll give TPage a constructor taking a TPageContext that carries the host widget and the shell. TPage binds the shell into a TModuleCallback& member and exposes it through Shell(). Services() becomes a const member that forwards to m_Shell.GetServices(). The page helpers get thin member wrappers passing m_Shell, so AddGet's lambda now captures this. I prefer a reference over a stored pointer: a page without a shell is not a valid state, so the null checks can go. The constructor dereferences context.shell, so every factory has to supply a non-null shell, and the registration code needs a look.

In Rebuild the lambda collapses to a plain Shell().GetSelectedDevices(devices). In the two event handlers I only replace the source with &Shell() and leave the existing null guards, which are now dead but harmless. The same change runs through TModuleBanner, TWizardFrame (whose SelectWizard helper becomes Shell().SelectPage), and the group IP and firmware wizard frames. A test should build the page against a fake shell and confirm that Rebuild and Apply query that shell and not a global one.